tintfacets handles some bad inputs poorly. If a directory is given where the colour table, the name file or a slice image should be, it is not reported the way a missing file is. Units that cannot give real float coordinates are accepted: nan, inf, -inf, or values so large that a corner overflows a float. And a slice name holding control bytes is echoed raw to the terminal in error messages. Such runs should fail with the usual short message, with no output file left behind. Control bytes should print as \xNN. Zero, negative and large but representable units must keep working.

Today `list_name_file` opens the name file with a plain `std::fopen` in "r" mode and closes it through a local `Closer`. On a typical system that open succeeds for a directory, so the failure shows up later, probably as "no image file name" or a read error, and not as "name file not open". The colour table and the slices probably open the same way and need a look. The sibling converters get the same treatment for face files. So I want one shared helper, `open_input` returning a `FileHandle`, that refuses anything other than a regular file. Then each caller keeps its existing message: "file not found" for the colour table and slices, "name file not open" for the name file. A directory check in each caller would spread the rule thin. An RAII handle also replaces the hand-rolled closer.

For units, a float coordinate is the unit times a corner index. A unit is good only if that product stays finite for every corner up to 65535, the bound the tintconvert test states. That is why 6e33 must be refused while 5e33 passes. nan and the infinities fail outright. Zero and negative units are well defined and must stay valid. The check has to run before the output file is opened, so "bad unit." never leaves a half-made STL behind. The directory cases need the same order: inputs are resolved before the output is created.

Slice names come from the name file and are joined to the stack path in error messages. Any control byte in them should print as a backslash, an x and two uppercase hex digits, so ESC appears as \x1B and BEL as \x07. Printable characters such as '[' stay as they are. Whatever formats the path for `fatal_named` is probably the right place for this.

The tests pin down three things. First, for each of the three inputs replaced by a directory: exit status 1, the exact message with the directory path, and no output file. Here the slice case uses the form whose second argument, "-sub", names the slice directly. Second, "bad unit." with status 1 and no output for nan, inf, -inf, 1e39 and 6e33 given as the second unit. Third, that 0, -2 and 5e33 succeed, with output of 84 plus 12 times 50 bytes for the one-voxel stack. A name line carrying ESC and BEL must come back in the error text as \x1B and \x07.